The DB grid offers a dgCancelOnExit option, but it does nothing when focus leaves the grid. A new record that was appended and never touched stays in insert mode after the user tabs or clicks away. The grid should drop such an untouched new record once focus moves outside it. The option list should also stop listing options that have no effect.

Today an untouched appended row is dropped only when the user moves back off it inside the grid, for example with Down then Up. Nothing handles the grid losing focus, so dgCancelOnExit is a dead flag. dgAlwaysShowEditor and dgAlwaysShowSelection are likewise unused. I'm removing them and commenting what dgConfirmDelete and dgCancelOnExit do. Any remaining references elsewhere still need a check.

I'll override focusOutEvent. I call the base QTableView handler first, then look at QApplication::focusWidget. Focus moving to the inplace editor or any other child must not count as leaving, so I treat it as leaving only when there is no next widget, or it is neither the grid nor a descendant. I cancel only under these conditions: the option is set, the link is active, the dataset is in dsInsert, the dataset is unmodified, and the editor has no pending edits. Typed but unposted text must never be lost. CancelRecord already does the work, so I reuse it. The test should append with Down, move focus to a separate line edit, send FocusOut, and expect dsBrowse with the row count unchanged.